Stills converted from film negatives show visible bands across smooth areas such as skies. The source is an 8-bit JPEG whose small quantization steps get amplified by the negative's steep curve. Stills should render smooth gradients without banding, while edges and fine detail stay sharp.

Today FilmTables::Apply maps each pixel's channel through per-level tables, and in the wide path BlendPixel looks up each channel's sixteenths and blends them with luminance. Every output depends only on that pixel's own 8-bit input. A JPEG's colour conversion and block coding leave steps of a level or two. A steep negative curve then stretches each step into a visible band. Stills can afford more work than live frames, so I want a separate smoothed entry point and will leave Apply untouched.

For each pixel I take the mean of the square of `radius` pixels around it. If every channel lies within `threshold` levels of that mean, I read the tables at the mean, interpolated between levels in sixteenths. Otherwise I keep the pixel as it is, so edges survive. Column sums with running row sums keep the cost independent of the radius. I read from a copy of the source, because the rows are rewritten while the sums still need the original values. I'm splitting BlendLevels out of BlendPixel so fractional levels go through the same blend. An identity table, a radius of zero or less, or a threshold that isn't positive should fall back to plain Apply. Tests should pin that down. They should also check that a gradient with one-level steps comes out monotone and unbanded, and that a sharp edge passes through unchanged.